The adjacency benchmark program only times meshes with regular, uniform vertex layouts. It has no case where the weld distance maps to a different number of quantised steps on each axis, and no case where the vertices are scattered randomly so that few triangles look alike. A slowdown or memory blow-up in BuildTriangleAdjacency on such input would go unnoticed. Add a benchmark case with tens of thousands of randomly placed triangles at very small, per-axis different scales, and report its time and peak allocation like the other cases.

The benchmark main builds meshes, runs BuildTriangleAdjacency on them, and prints the time and the peak allocation growth that allocation_count records. The existing cases use structured geometry. What they miss is vertices in random positions, with scales so small and so different per axis that the weld tolerance covers a different span of byte units on x, y and z. That pushes whatever spatial bucketing or box search the adjacency code does toward wide, uneven neighbourhoods, and that is where cost is likely to grow.

I build the mesh by hand rather than load a file. Adding one white colour plus kListMarker, and a leading marker vertex with colourIndex 1, probably matches how the packed format starts a colour list; I need to check that against BuildRenderData. After that come 3 × 40000 packed vertices whose bytes come from a fixed-seed LCG, so every run sees the same input. I take the top byte modulo 255 so values stay within 0..254. The scales {1e-6, 3e-7, 1.3e-7} are picked so the weld distance covers roughly 20 to 150 bytes depending on the axis. uCoords and vCoords need one entry per packed vertex, marker included. The frame goes in with std::move, which needs the <utility> include.

The peak and start time are taken after BuildRenderData, so only the adjacency work is measured. The printed triangle count comes from renderVertices.Count() / 3, which confirms what BuildRenderData produced instead of assuming 40,000. This is a benchmark, not a test, but it should finish in reasonable time with bounded peak memory, and it should do so every run because the input is fixed.